Every text drawn onto the canvas keeps its own copy of the string inside the recorded text shape, even though the layout-cache entry it holds already carries the same text. On busy screens this means an extra allocation and copy for each text draw, and two copies of one string that could in principle disagree. The recorded text should live in one place, with every reader seeing the text the layout was built from. Replay, fit checking and test helpers must behave exactly as before.

In this replay file, `TextShape::text` is read in three places. `GlyphCharacters` indexes it by each glyph's `textIndex`. `DrawWords` builds a QString from it and scans it for spaces between `line.start` and `line.start + line.length`. The painter's draw path passes it to `HoldsOnlyTableCharacters` to choose between drawing words and drawing glyphs. The same field is also read by the fit check (`CheckFit`) and by the `Texts` test helper. Canvas fills the field with `std::u16string(text)` on both `DrawText` overloads. It also moves in `rendered`, whose entry already holds the text. So the copy in the shape adds nothing and costs one allocation per draw.

I plan to remove the field and give `TextShape` a const accessor, `Text()`, that returns `rendered->text` by reference. All readers then use the string the layout was computed from, so `glyph.textIndex` and the line start/length offsets point into the very string they index. That is more consistent than keeping a second copy next to the layout. A `string_view` member pointing into the entry would also avoid the copy, but it is just another field that has to be kept in step with `rendered`. The accessor has nothing to keep in step. This file already dereferences `rendered` wherever it reads the text, so requiring a non-null entry adds no new precondition here. While I am in Canvas, I will also reserve room in `m_list.ops` for a typical screen's worth of operations.

One thing still needs a look. The old field was documented as holding the text "up to its first NUL", so I must check that the cache entry's `text` is cut the same way. Otherwise `Text()` would return a different string. Tests should check that `Texts(list)` still returns the drawn strings, including a string with an embedded NUL. They should also check that the word and glyph replay output and the unfit-text results do not change.